Large dictionaries keep an index of their keys, but that index hashes with the standard library's fixed hash. A property list or keychain file with many keys that share one such hash makes every lookup walk one long chain, and reading the file slows to quadratic time. Integer keys are worse, because the library hashes an integer to itself. I want every hash table filled from outside data to hash with a per-process seed, so that no fixed set of keys collides. Dictionaries must still find, overwrite in place and remove such keys correctly.

The existing test LargeDictionaryUsesIndexAndSurvivesRemovalAndCopy shows that past some size a Dictionary looks keys up through an index. That index, like the keychain cache's `identityPlaces` map (today a plain `std::unordered_map<std::string, std::size_t>`), probably relies on `std::hash`. The output of `std::hash` is the same on every run, so anyone who writes a file can pick keys that all land in one bucket. `std::hash` on an integer is the identity, which makes collisions trivial to arrange. The fix is not a fancier table but a hash whose output an outsider cannot predict.

I am adding one seeded hasher as a shared header. It runs SipHash-2-4, keyed from a random seed drawn once per process, and works as a transparent functor. It takes `std::string` and `std::string_view` alike so that heterogeneous lookup with `std::equal_to<>` keeps working. It also takes 64-bit integers, and signed and unsigned values with the same bits hash the same. I prefer this over switching to an ordered map: lookups stay constant time, insertion order still lives in the key list, and the same functor can go into the keychain's `identityPlaces` and any other table fed from files. SipHash is a known keyed hash, so I expose the core `seededhash::sipHash<2, 4>` with an explicit key. That way a test can check it against the published reference vectors instead of trusting my transcription.

The test needs keys that truly collide under the library's hash. A support helper, `hybtest::stdHashCollidingKeys`, has to produce them (4096 keys here). The test asserts that they share a single fixed hash value, because if they stopped colliding the case would prove nothing. It then asserts that the seeded hash spreads them to more than 4090 distinct values. Further checks: the hash of integer 1 is not 1, string and string_view agree, and -1 agrees with the all-ones unsigned value. The SipHash-2-4 vectors for messages of lengths 0, 1, 8, 15 and 63 under key 00..0f exercise the empty input, partial final blocks and several full blocks.

Finally the test fills a Dictionary with all those keys and checks that its size matches. It samples lookups, overwrites one key and checks that the key stays at its original position, then removes the first key and still finds the last. The keychain cache has to adopt the same hasher, and I should probably look for other maps keyed by file-supplied text that need it too.